A caller that already holds a parsed BUFR message, its resolved table set and its section 4 bytes has no way to get rows from RowBuilder without handing over the raw message bytes and a TableProvider, which then parses and resolves tables again. Callers need to add an already-parsed message directly. Its failure should come back to them without being recorded as an error.

Today add_message does everything in one body. It parses the message, resolves a TableSet through the provider, builds a BitReader over section4_data, calls begin_message on the table, and walks the rows with walk_compressed_rows or walk_uncompressed_rows. On failure it calls abandon_message and records an error explained by the provider. Then it returns end_message, which reports when the rows would exceed kMaxColumnCells. So the decode step cannot be reached without the parse and lookup around it.

I'll move the reader, begin_message, the walk choice and the abandon-on-failure into a public add_parsed. It takes the message, the data span and a TableSet, and returns the walk status. add_message calls it and keeps its own error explanation and the final end_message. add_parsed does not call end_message, so the table-size limit is only checked by add_message. The header comment should say that, and that a failed message leaves no rows and no stored error. The header also needs message.hpp for BufrMessage. Tests should pin down that a failing add_parsed leaves no partial rows and no error entry, and that add_message's output is unchanged.